Every caller that reports progress on streams larger than 2 GiB repeats its own little clamp to fit 64-bit sizes into the 32-bit progress hook. Callers should be able to pass their 64-bit positions and sizes straight to the progress reporting routine. Figures beyond the 32-bit range should reach the hook as INT32_MAX, as they do today.

Today DoProgress takes int32_t Current and Maximal and simply forwards them to the Progress hook if one is set. The stream coders in TProtection::CodeStream, TCipher::InternalCodeStream and THash::CalcStream all work with int64_t sizes. Each defines the same clip lambda, min with INT32_MAX, and wraps every figure but the literal zeros in it. I'll widen DoProgress to take int64_t and do the clamping once, inside it. The hook keeps its 32-bit signature, so existing subscribers don't change. The callers drop their lambdas and pass DataSize, DataSize - left, done and StreamSize directly. The header comment should say that large figures saturate at INT32_MAX.

The clamp only bounds values from above. Callers pass 0 on errors, and the sizes they pass are probably never negative, so values at or above zero are the only ones that need to work. The no-hook early return stays.

A test should check three things. Small values pass through unchanged. Values above INT32_MAX on either argument both arrive as INT32_MAX. With Progress cleared, a call does nothing.